The method parameter line of a meteorological interpolation section accepts "nan", "inf" and "-inf" as if they were numbers. This covers the lapse rate, the inversion height, the fixed upper lapse rate, the lower and upper inversions, the tolerance, the cluster range and the lapse rate above the upper inversion. Such a value then spreads into every cell's interpolated result without any complaint. Reading the control file should stop with the parameter-line exit code and a message that names the bad parameter, the module, and the value. Then the user can find and fix the typo instead of getting silently ruined output.

ReadMethodParameterLine reads the method's line with a scan that only checks how many values were read. For the inversion-detection method it needs at least the lower and upper inversion, tolerance, overlap and cluster range, and takes an optional sixth value as the lapse rate above the upper inversion. For the lapse-rate method it needs the lapse rate, and takes the inversion height and fixed upper lapse rate only when three values are read. A scan of "nan" or "inf" succeeds, so the count passes and the non-finite value is stored in the section. From there it probably poisons every cell's interpolation.

I'll add a small helper in the anonymous namespace. It takes name/value pairs through an initializer_list and throws a fatal error with InterpolatorSection::ParameterLineExitCode on the first value that fails std::isfinite. This is the same exit code already used for an unreadable line, so scripts see the same failure class. Checking after the count check keeps the existing message for a truly missing value. I only check optional values when they were actually read (read >= 6, read >= 3). Otherwise the uninitialised or default locals would be judged, when the code replaces them with -9999.0 anyway. A shared helper with named pairs keeps each call site to one line and makes the message name the exact parameter. In the inversion branch I don't pass the overlap, which mirrors what I'm checking here, and it may be worth a look later. The message uses Concat so the value prints as the stream renders it ("nan", "inf", "-inf"). This needs cmath and initializer_list.

Tests should extend the section error cases with four entries. One is the lapse-rate method with "inf" alone, checking the full message, including "give a number". Another is a nan inversion height with three values read. The inversion method gets a nan lower inversion and a -inf sixth lapse rate. All of them should expect the parameter-line exit code, 49.